The dialog-with-help tests check the help-context arithmetic by calling the dialog's own helper, HelpContextOf, in its own test case. The F1 test also builds its expected value from that same helper, so it cannot catch a wrong encoding. The tests should pin the help context the user actually receives when pressing F1, written as an independent expected value. The separate arithmetic-only case should go.

Today HelpContextCombinesTemplateAndControl calls CDlgWithHelp::HelpContextOf directly for three id pairs: 9011/9035, 217/218 and 0/0. F1WhileTheDialogRunsAsksForTheFocusedControl then compares the help event's data with HelpContextOf(9011, 9035). That second check is circular. If the helper encoded template and control wrongly, the expected value would be wrong in the same way and the test would still pass. The standalone case adds little beyond that and ties the suite to a helper that is an implementation detail.

I'll delete the arithmetic-only test. In the F1 test I'll write the expected data out in full as 0x80000000u + 9011u * 65536u + 9035u. That keeps the encoding pinned: the high flag bit, the template id in the upper half and the control id in the lower half. It is now checked through what the help backend actually receives. The 0/0 and 217/218 pairs stop being checked. I accept that, because the one real pair still exercises both halves and the flag. Other test files are getting a similar tidy-up at the same time. After this, no test here depends on HelpContextOf, so it could be narrowed later. Whether anything else still calls it needs a look before touching its visibility.